The test for a history whose folder cannot be written only proves the read-only path through an injected writable check, because the tests run as root and no real permission ever stops them. Nothing shows that a folder and file that truly refuse writes also give a read-only history: shown whole, statistics counted, a store refused with the folder named as the cause, and the file left untouched. I want the test to also cover real filesystem permissions, from a process that is not root, and to skip cleanly when it cannot become such a user.

Today AFolderThatCannotBeWrittenShowsItsHistoryReadOnly stores three matches and replaces the folder's answer with SetWritableCheck returning false. It then opens the history and checks several things: ReadOnly() is true, the notice mentions "書き込めません", Load returns three matches and the statistics count three played. It also checks that a Store is refused with the same wording, so the refusal is not blamed on a later version's file. Finally the bytes and the empty log must be unchanged. All of this exercises the injected check only. The comment says why: the tests run as root, and root ignores permissions, so a real read-only folder was never tried.

I want the same expectations checked twice, once under the injected check and once under real permissions. So I pull them into a helper, ReadOnlyFault(path, matches), which opens the history and returns 0 if everything holds. Otherwise it returns a small number for the first check that failed: 1 for no database or not read-only, 2 for the notice, 3 for the load count, 4 for the played count, 5 for the store refusal. It returns an int rather than using gtest assertions because the second run happens in a forked child. There, an assertion failure would not reach the parent, but an exit status does. The first half of the test calls the helper under the injected check, resets the check with SetWritableCheck(nullptr), and expects 0, with the bytes and log checks kept as before. The LogSize assertion on the path before opening goes away, because the closing check already pins the log at zero.

For the real half, I make the file read-only for owner, group and others. I give the folder owner read and exec plus others read and exec, so another user can list and open it but nobody but root can write there. Then I fork. In the child, if the effective uid is 0, I drop supplementary groups and set gid and uid to 65534, the usual nobody. If any of those calls fails, the child exits with a reserved code, kNoOtherUser = 254, which cannot clash with the helper's small codes. If not root, the child simply runs as itself, and the permissions already bind it. The child then exits with the helper's result. I use _exit so the child skips gtest's teardown and the static destructors of a forked copy.

The parent waits and restores owner_all on the folder before asserting anything about the child's exit. Otherwise the fixture's cleanup might fail to remove it. It asserts the child exited normally. If the status is kNoOtherUser, it uses GTEST_SKIP, since the environment cannot show real permissions. Otherwise it expects 0 and checks that the bytes still match what was stored. The file keeps its read-only mode, which root's cleanup can still remove. That is probably fine, but worth a look if the fixture deletes as a non-root user.

Edge cases: a non-root runner with a writable folder never hits the setuid path, and the permissions I set still deny writes, so the test remains meaningful. I need <grp.h> for setgroups. fork, waitpid and the W macros are presumably already available through existing includes like <signal.h> and the unistd/wait headers the file uses. That still needs a check, and the include goes in if it is missing.

The test should pin down several things: a genuinely unwritable folder gives the same read-only history as the injected check, with the folder named as the cause and not a later schema, and the file is never written in either case.